The RTF-to-plain-text reader needs two behaviours confirmed and, where they fail, fixed. First, a file cut off before its closing brace should give exactly the text read so far. The reader must never look at memory past the end of the input, even when the cut falls mid-word, inside a `\'` hex escape, right after a lone backslash, or inside a control word. Second, list item numbers written in `\*\pntext` or `\*\listtext` groups should keep their number and tab, even when font, size or bold words come first inside the group. Without this, truncated files can show stray characters and numbered lists lose their numbers.

`rtf::ToPlainText` takes a view of the input, so the real end is the view's size, not a terminating byte. A test that only passes a literal string can't tell whether the reader peeks one byte further. So I build a larger buffer: the document, one chosen byte, then a closing brace. I hand over a view that stops two bytes short. The chosen byte is picked so that reading it would visibly change the result. An 'X' after "Hello wor" or "Hello bo" would add a letter. A '9' after `\'e` would complete the hex escape into a character, so a half escape must yield nothing beyond "caf". A '{' after a trailing backslash would become a literal brace, so the result must be just "end". A 'b' after `\ta` would complete `\tab` into a tab, so the unfinished word must be dropped and leave "tab". The reader's control-word, hex-escape and symbol scanners each still need a look, to confirm they check the view's bound before every read rather than relying on a terminator.

For list numbers, `\*` groups are normally skipped as unknown destinations, and the reader keeps `pntext` and `listtext` as exceptions. I suspect the keep-or-skip decision is disturbed when further control words such as `\f1`, `\fs20` or `\b` follow the destination word in the same group. The keep-or-skip logic still needs a look on that point. The expected text is the number, a tab from `\tab`, then the item text, for example "2.\tSecond".

The tests should cover both `pntext` and `listtext`, one or several words before the number, and a bare group with no extra words as a baseline. Each case message should print the input so a failure names the exact document.